Unsigned endpoint values read back wrongly. A uint16 holding 0xFFFF comes back as -1. A uint32 whose top bit is set comes back as a large negative number. The output of a function call has the same fault, so a uint16 output of 0x8000 reads as -32768. Tools that show or compare these parameters therefore show values the endpoint's declared type cannot hold. Every integer read should honour the signedness of its type, so uint16 and uint32 read unsigned and int32 reads signed.

The endpoint type tests currently state the faulty behaviour as expected. The "u16" case expects 0xFFFF to read as -1, with a comment saying uint16 reads signed. The "u32" case expects 0x80000000 to read as -2147483648. The function-call test expects the uint16 output 0x8000 to come back as -32768. So the code that reads values by the size of the type sign-extends every 2- and 4-byte read and ignores whether the type is unsigned. A uint8 already reads as 255, and only the wider unsigned types go wrong. The fix belongs where each read turns its bytes into a Number: a uint type must zero-extend. Number::integer probably holds a 64-bit value, and a uint32's full range fits in it.

I'll rewrite the expectations so that u16 0xFFFF reads 65535 and u32 0x80000000 reads 2147483648. I'll also add u32 0xFFFFFFFF reading 4294967295, and an i32 0xFFFFFFFF case that still reads -1, so that signed reads are pinned to stay as they are. The function-call test should expect 32768 for its uint16 output. Reading is only one side. The USB reply encoding also has to mark a uint32 value beyond the int32 range so the decoder zero-extends it. File values sent over USB need checking against the endpoint's own integer range, so that -1 is refused for a uint32 rather than reaching the device as 4294967295. Those need their own tests elsewhere.